The selection window's header refers to the report mode type and its default value without any namespace. That no longer matches where the report-mode enum is declared, so the header does not build. The header should use the qualified names again so the window compiles and keeps working as before.

The window class names TReportMode in four places: the ZeitraumMode() getter, the ShowZeitraum and ShowChart slots, and the FZeitraumMode member, which defaults to rmSimple. The enum and its enumerators now live inside the zb namespace, probably as part of a wider move of shared report types. The unqualified names in this header therefore no longer resolve. I am writing out zb::TReportMode and zb::rmSimple in full rather than adding a using-directive. A using-directive in a header would leak the whole namespace into every file that includes it, which is exactly what the namespace is meant to prevent.

Since these are Qt slots, the signal declarations and connect calls elsewhere still need checking to make sure they name the same qualified type. I also need to check whether any string-based SIGNAL/SLOT connections or queued connections rely on the type name or a metatype registration. The matching .cpp definitions must be qualified as well. A build that compiles, and a check that selecting a period still opens the report and chart pages, covers this change.